Reading a small file's resident data out of its MFT record always goes to the disk through the device handle. A caller that already holds the sectors, or gets them another way such as a shared read window, cannot supply them. Resident-data reads should accept a caller-supplied sector source, and existing handle-based callers should keep working unchanged.

ReadResidentDataAt takes a DiskHandle and passes it to ReadSizedMftRecord. That function reads the first 1024 bytes with ReadSectors, checks the "FILE" signature, and then hands off to ReadOneMftRecord, which goes back to the handle for the whole record. Everything is tied to ReadSectors on that one handle. I am adding an overload that takes a std::function reader (out, lba, count), and the handle version becomes a thin wrapper whose lambda calls ReadSectors. Because of that, the existing signature and its callers do not move. I choose a callable over a new handle-like type because a copy path that serves reads from a buffered window probably only needs to plug in a function.

The sized read has to be redone against the reader. It reads the first part, checks the signature, and if the stated size is larger it reads the rest right after the first kMftRecordSectors. It guards lba against overflow before adding and then applies the fixups over recordBytes. ReadResidentDataAt then only needs to forward the reader. Tests should pin down that 1024-byte and 4096-byte records give the same resident bytes through both entry points. They should also check that a reader that fails, or returns a record without "FILE", yields 0.